The speed-test run code calls the raw socket layer directly for clocks, link lookup, link counters and router search. It also builds packet-header sizes from sockaddr details inside its own files. The run should get all of this through one network-path interface instead, so it stops depending on socket internals.

Today the run code includes socket_api.h. It calls socket_api::NowMs for the cleanup deadline in RemoveLeftFiles, and NowUs in BeginSpan and EndSpan. In FindConnection it calls NetworkLinkOf and HomeRouterOf, and BeginSpan and EndSpan call NetworkLinkCounters. A local HeaderBytes helper reads ss_family and the v4-mapped IPv6 test to work out per-packet overhead: 72 or 52 bytes, plus 14 on cable or Wi-Fi. That is socket knowledge leaking into speedtest logic. I am moving these calls behind network_path.h, using NetworkNowMs, NetworkNowUs, LinkOf, LinkCounters, HomeRouterBeyond and PacketHeaderBytes. I am not keeping HeaderBytes local or wrapping only some of the calls, because then the run would still include socket_api for the rest.

The m_cleanupUntilMs comment in the header has to name the new clock too. The deadline compare probably sits elsewhere, and it must read the same clock, or the bounded cleanup after a close will stop at the wrong time. That spot still needs a check. Tests should pin the header byte counts: IPv4 on cable gives 66, native IPv6 on Wi-Fi gives 86, and a v4-mapped address counts as IPv4. They should also check that the loopback link still leaves the interface name empty.